When an integration test fails, the fixture dumps the whole station console to stderr, and one resume test attaches the same console text to its failure message. This makes failure output long and noisy. Failure reports should carry only the test framework's own assertion messages.

Today the Integration fixture's TearDown checks HasFailure() and, if a test failed, writes a "--- console of the test ---" banner followed by station->console() to std::cerr. The resume test that checks the recorded session is stopped also streams station.console() into its ASSERT_EQ on the stop request count. Both callers depend on the station keeping and exposing its console text, and the dumps probably drown out the actual assertion message. I'm removing both uses rather than making them conditional, because gtest already reports which expectation failed and with which values. A flag to switch the dump on would add configuration for little gain.

With the dump gone, nothing in this file uses <iostream>, so that include goes too. TearDown keeps its teardown order: the station is reset before the centrale, as the comment says, and that must not change. If console() is also being dropped from the station harness, I still need to search for other callers before touching it. Nothing new needs a test here. The suite only has to build and pass, and a failing assertion should now print just its own message.